The preprocessor mishandles a lone matrix variable with a sign or other operator. "-A" is taken as plain A: it answers the matrix itself, not the negated value. A method on such an expression, like "-A.det()", runs on A and ignores the sign. "(A)" does not echo as the name A: the bracket is dropped and the matrix cells are printed instead. Also, "det" on a non-square matrix answers "NaN". Wanted: any value-changing operator makes this a matrix expression, a method call with one is refused, "(A)" echoes its name, and a non-square determinant says why it fails.

Today the preprocessor walks the input and, at each substitution operator, resolves the name before it through `resolve(cut, last)`. For a matrix variable it counts `matrices` and then, unless the name is the last thing in the input, assigns the printed cells of the matrix to `out`. If it is last, it assigns just the name. Either way it uses assignment, not appending, so whatever `out` held before is lost. That is why "(A)" echoes as the tabbed rows with no opening bracket. `result` calls the input a matrix expression only when there are two or more matrices, or one matrix plus another name or number. Operators play no part, so "-A" or "A!" passes as the bare matrix A.

The fix is to count operators that change a value in a new `operators` field, next to `matrices` and `others`. Brackets and "+" leave a value as it is, so they are not counted. Every other substitution operator increments the counter. Then `result` treats a single matrix with `operators > 0` as `kMatrixExpression` and hands the input text on. The method check also refuses with `kMethodAloneMessage` when operators are present, because "-A.det()" is not the determinant of A. I could try to fold a leading minus into the method's result, but that gets fragile fast. A refusal matches what the code already does for other names and numbers.

In `resolve` I append the name, so the echo always names the matrix, also between brackets. The printed-cells branch goes, and so does the `last` flag, which was only there to choose between the two outputs. One thing to check: a name cut at the input's end still goes through `resolve`, and now gets the same treatment as one cut at an operator. "+A" stays a single matrix, because "+" is not counted. The method's own brackets are skipped by `methodCall` moving `pos`, so they never reach the counter.

For "det" in the method path, `determinant()` answers "NaN" on a non-square matrix. The shared helper `matrix_commands::determinantOf` gives either the value or a reason. Its reason ends in a newline, and the method's echo closes the line itself, so I cut the last character before writing it. `cmd_det` should use the same helper for its literal and row forms so all three paths agree. This file then also needs the matrix_command_shape header.

Tests should cover these points. "-A" and "A!" with a matrix A give `kMatrixExpression` with the input text. "+A" and "(A)" stay a single matrix, and "(A)" echoes as "(A)". "-A.det()" gives the method-alone message. "A.det()" on a 2×3 matrix answers "The matrix is not square: it has no determinant." with no doubled line break. A square determinant still answers as before.